The POSIX port prints its own messages to standard error with plain fprintf. Each call site formats and flushes the line its own way, and a long message may not come out as one whole line. I want every port message to appear as a single complete line that begins "zembrel: ", so no one mistakes it for the debug channel's "Cmd: " output.

Today the unknown-event path in ParseLine calls fprintf(stderr, "zembrel: unknown event: ...") and then fflush. HeadlessView already has its own write loop. That loop retries on EINTR, keeps going after short writes, and gives up when write returns zero or less. I'll move that loop into the shared port header as WriteFully, since it already handles the awkward cases, and have HeadlessView call it. Next to it I'll add a printf-style WriteDiagnostic. It formats the whole message, adds the "zembrel: " prefix and a newline, and hands the result to WriteFully on standard error. That way one line goes out in one pass, with no stdio buffering split across it. Giving it the format attribute lets the compiler check the arguments at each call site.

Edge cases are a message far longer than any fixed buffer, and an empty message, which should still produce "zembrel: " followed by a newline. A line that can't be written is dropped without complaint. A test should capture stderr and check both cases exactly: a 3000-character path comes out whole, and the empty message comes out as "zembrel: \n". Any other fprintf(stderr) calls in the port probably need to switch over too.